When ov_destroy runs while a voice intercom session is still open, the device can miss its stop call. Ending a session queues that call on the user task queue, but teardown can clear the device callbacks before the queued task runs. The device then never learns that intercom stopped. Stopping sessions during destroy should always reach the device before its callbacks go away. The manager's hand-written instance handling should also follow the shared singleton approach that other managers are moving to, so that lifetime is handled the same way everywhere.

Today `Destroy` swaps `session_map_` out under `mutex_` and clears the sessions. Each session stops its workers as it goes, and each ended session queues the device's stop call through the device dispatch onto the user task queue. `Destroy` then returns at once. The queued call looks up its callback again when it runs, through `GetCallback`. If ov_destroy has cleared the callbacks by then, the lookup fails and the device is never told. The cause is ordering: nothing makes teardown wait for work that `Destroy` has just queued.

I don't want to call the device synchronously from the session. That would bypass the queue that every other device call goes through, and it could run ahead of earlier queued calls. Instead, after the sessions are cleared, I post one marker task onto the same user queue and wait on a promise that it fulfils. Everything queued before it, including the stop calls, has then run. I do this only when at least one session was stopped, so a plain destroy posts nothing. If `PostTask` does not return 0, meaning the queue is not taking work, I return immediately rather than block.

Two things still need a look. First, `Destroy` must never run on the user queue thread itself, or the wait would deadlock. Second, I need to check what happens to a task that is accepted just as the queue stops, because the wait assumes an accepted task eventually runs. Alongside this, I am replacing `GetInstance`, `DestroyInstance`, `HasInstance` and `instance_` with `Singleton<VoiceIntercomManagerV2>`. That needs friend declarations for the base and `SingletonTraits`, since the constructor stays private. A test should destroy with an active session and check that the device's stop callback fires before the callbacks are cleared. It should also check that a destroy with no sessions does not block.